The logic that takes the file name out of a path that may use '/', '\' or ':' exists twice. The main window has its own copy for the title bar, and the arrangement rendering code has another for captions. The two copies can drift apart. We want a single shared definition that both places use, so that titles and captions always agree.

Right now the main window header declares FileNamePart and its source file defines it. MainTitle uses it to build "QUORVEX Snapgrid-Atlas 4.0 - [name.sga]", and an empty name gives "Noname.sga". The rendering code has a private fileNamePart in an anonymous namespace with the same body: it takes the largest of the last indices of '/', '\' and ':' and returns everything after that position. CaptionText uses it when showFileNames is set and the comment is empty. Rendering should not have to include the main window header just to split a path, so I am moving the declaration into a small document-level header, document/Paths.h.

The main window header includes that new header, so MainTitle keeps compiling unchanged. The renderer switches to FileNamePart. The function body still needs a home in a document source file that the build compiles; I need to check that. Tests should pin down these cases: no separator at all, a trailing separator that gives an empty result, mixed separators such as "C:\dir/x.bmp", and a drive-only "C:x".